Forms cannot carry a menu bar. When one is put on a form window, it has to sit across the top and follow the window's width, and the form's inside has to start below it. Control Top values and the form's ScaleHeight should leave out the bar's height, so that existing layouts don't end up under the menu.

Today FormWindow has no idea a menu bar exists. Controls place themselves at their Top converted to pixels from the parent's top edge, and Form::ScaleHeight uses the window's full height. A menu bar added as a child would therefore overlap controls placed at Top 0. It would also keep its own width when the window resizes. I'll have the window hold a pointer to the bar and report clientTop as the bar's sizeHint height, or 0 when there is no bar or it is hidden. setMenuBarWidget sets the bar's geometry across the full width and shows it. resizeEvent stretches it again on every resize.

Making the bar a Qt layout would fight the absolute positioning the controls rely on. An offset keeps things simple. The Control template's Top, setTop and Move have to add and subtract that offset through a platform helper. ScaleHeight has to subtract it too. A test should check that ScaleHeight shrinks once a bar is attached, that setTop(0) lands at or below clientTop, and that Top then reads back 0.